When a run is asked to save its results with --save but the device fails to open and no results are shown, the program exits quietly and leaves no file. The user may then believe a report was written. The program should say plainly that nothing was saved, and to which path.

Right now RunCli reports an open failure and exits 1, and the report text shows the device error and "tone? no". When a save path is given but no results come out, nothing tells the user that the file they asked for was never written. I plan to print a line to stderr after the outcome comes back: if options.savePath is set and outcome.resultsShown is false, say that no results were shown and name the path. It goes on stderr so the report on stdout and the JSON output stay the same. Saying nothing, or writing an empty file, would leave the user with a wrong idea.

For the test I extend FailingOpenExitsOneWithTheReportWording. The declined run gets --save pointing to none.wav in the test directory. The test checks that stderr contains "nothing was saved to " followed by that path, and that the file does not exist. The status and the report wording checks stay as they are.